Importing a source that covers only some chapters, such as a single Old Testament book or a few New Testament letters, produces a data file that cannot be told apart from a whole Bible with damaged chapters. When the site is built, the first empty chapter makes the run stop as damaged. The header should record that the text is partial, and it should also record the language when a valid one is given. Building should then be able to tell which chapters are truly absent, so that each gets a page saying so instead of the whole build failing.

Right now the header's Zusatzangabe carries at most the charset entry and a language entry. ZusatzangabeBilden only knows those two. The importer writes just the UTF-8 marker itself and never calls that builder. The site build takes any empty chapter text as damage and breaks off. So a partial import has no way to say what it is, and nothing downstream can read that.

I want a third header entry, bibelformat::TeilweiseEintrag, that ZusatzangabeBilden appends when asked. I am folding the append into a small lambda so the separator logic isn't repeated for every entry. Reading it back is a new Bibeltextdaten::Teilweise that searches the entries the way TexteInUtf8 and Sprache already parse them. The importer should build the whole Zusatzangabe through this function, passing the language only if SprachkennungGueltig accepts it. That is why SprachkennungGueltig has to move out of the anonymous namespace. The flag is set when the import left chapters empty.

The flag alone doesn't say which chapters are missing. I could write a list into the header, but the header has a length limit, and the index already carries the answer. A chapter the importer never filled has an all-zero index entry. So FehlendeKapitelAusDaten walks the index from the first chapter within the Umfang up to kanon::AnzahlKapitel. With NurNeuesTestament it starts at the first New Testament chapter, otherwise at 1. It marks each chapter whose EintragGroesse bytes at EintragOffset are all '\0'. It returns nothing for a text that isn't flagged partial, or for data shorter than IndexEnde. That way a whole Bible keeps treating empty chapters as damage and never as gaps.

For the build there is FehlendeKapitel on a Katalogeintrag. It reads only the index bytes from IndexAnfang and pads the front with zeros so the offsets still match. If the read fails it gives an empty set. The build should then write a missing-chapter page only when the text is empty and the chapter is in that set; any other empty text is still damage. Whether Kapitelquelle returns an empty view for a zero index entry needs a look, but the build's check relies on it.

Tests should pin the exact Zusatzangabe strings for three cases. A Hebrew Obadiah import should give charset, language and partial. Three New Testament letters should give just the partial entry. A whole cp1252 Bible should give an empty string. They should also check that the missing count equals the chapters in range minus those present, that it matches the importer's own fehlendeKapitel report, and that the chapters present still read back their text.